Several views walk a frame's scene children alongside their per-child states in the same way: skip a missing scene, stop at whichever list is shorter, then pair each child with its state. Each copy can drift from the others. The movie-frame preparation should share one walk instead of keeping its own.

Today PrepareMovieFrames returns early when the frame has no Scene or when doc_.RostrumMode is set. It then clamps the loop to the smaller of ChildCount() and ChildStates.size(), and for each index fetches the child and its KeyFrame by hand. StagePainter::ForEachActor and MonitorRenderer::RenderScene repeat the same pattern. The renderer's copy starts at index 3 rather than 0, which probably only skips children that are never actors, but that still needs a look. I want one templated walk next to FrameState that takes a visitor. It owns the null-scene check and the clamp, and counts in size_t so the cast happens in one place. That header then needs the full Element definition and <algorithm>, so the forward declaration goes and this file no longer needs <algorithm>.

Here, only the RostrumMode early return stays local, because skylight tilings are specific to movie preparation. The visitor captures this and keeps the Actor, Hidden != -1 and IsMovie filter unchanged. Tests should cover a null scene, more states than children and the reverse, rostrum mode preparing no movies, and hidden actors being skipped.